The default-app tests cover the same ground twice and still leave gaps. One table drives the manager directly through every platform outcome (done, already, error, another setting decides). A separate table drives the window's make-default and restore command, but only against a platform that always succeeds. As a result, failure counting and the change notification are never checked when the platform refuses or ignores a change.

I want a single table that runs every case through the command the user actually triggers. For each case it should check:
- the alert text
- the failure count
- whether the platform was asked
- the resulting default
- the record file

It should also check that restoring through the command stays quiet when there is nothing to restore.

Right now `setDefault` runs each outcome through `run()`, which calls `DefaultAppManager` directly. It compares one sentence, the resulting default for image/png and the record file. `command` goes through `f.model->makeDefault` or `restoreDefaults` and checks `alertText`, `defaultsVersion` and `failures`. However, it never sets `f.platform.setDefaultOutcome`. So the Error and Ignored outcomes, which should each count as a failure, are only ever seen at the manager level. The two tables also overlap on the "no registered type" case. The user never calls the manager; they press the command. The command is the right place to pin every outcome.

I'll fold both tables into one `makeDefault` table keyed by a rule string, for example "png>Sublime". Each row has a platform outcome, the expected alert and the expected failure count. The "qqq,png>Sublime" row replaces the lone "qqq" row. It shows a failure that does not stop the next extension, with the alert lines joined by a newline. The app-missing and group-only rows come across from the old command table. Their alerts are the rule-level messages, not per-extension sentences. The plain "png,jpg" row goes, because the mixed row already covers more than one extension. Since every row now makes a default, the "make" column goes too. The quiet-restore check moves into the tail of every row instead of being a row of its own.

To keep each row readable, I'll add a small `command(f, make, rule)` helper in the anonymous namespace next to `run`. It starts the command, waits for the completion callback, and returns `alertText()`. I use `QTest::qWaitFor` with a bound rather than `QTRY_VERIFY`, because a verify macro cannot sit in a helper that returns a value. If the callback never fires, the alert comparison that follows fails anyway.

Two expectations need care. First, the notification check becomes "`defaultsVersion` is 1 exactly when the alert starts with a dot", meaning the platform was asked for at least one extension. That now covers the already, error and ignored rows, not just "done". I still need to confirm the model bumps the version on those paths. Second, the record file is read with the existing `readFile` helper instead of an inline `QFile`. An unrecorded outcome then expects the marker that helper gives for an absent file, probably "<missing>". I should check it really returns that rather than an empty array. This is stricter than before, because an empty file would no longer pass.

A row counts as recorded when its alert contains "done". Only then must the default be Sublime and the JSON record hold changedTo, previous and previousBundleID. The follow-up stays as it is. A second change to TextEdit through `run` keeps the earlier default, and restoring puts Preview back. After that, the manager reports ".png: nothing to restore.".

Then the row checks the command's restore. I clear the alert with `setAlertText({})` first, because a quiet restore probably leaves the earlier alert in place. Without clearing it, the empty-string comparison would compare against stale text. The restore through the command must then give an empty alert. With the old `command` test gone, the test that reads foreign record files stays as it is.